The panel buttons and switches are wired by looking up widgets by name at runtime. A misspelled or mismatched name only shows up as a crash once the window is open. Setpoint buttons also pass whatever text is in their field straight to the link, even when the count is out of range. The switch echo guard is a string tag compared to "0". I want the wiring to fail at build time instead of at runtime, and out-of-range setpoints to send nothing.

Today connectPanelActions walks kSetpoints, kFixedButtons and kSwitches and calls control<T>(name) for each row. That helper is findChild on the row's name, so a typo or a wrong widget kind gives a null pointer, which connect only warns about, or a crash once the button is clicked. Each setpoint button calls m_link.send(command, field->text()) with the raw text, so nothing checks the value. Each switch's toggled handler sends only when m_tag == u"0". That is a three-state guard, with empty, "1" and "0" as the states, kept as a string.

The panel tables now gain compile-time checks, namedAfterRows and isControl. Building the controls can hand back typed pointers in table order, so I take them from m_controls by index instead of looking them up by name. The loops become index loops over kSetpoints, kFixedButtons and kSwitches, paired with m_controls.setpoints, fixedButtons and switches.

I am routing every send through one local lambda. It asks commandRequest for an optional request built from the command, the field text and the checked state, and sends only when one comes back. That gives setpoints, fixed buttons and switches a single path, and an out-of-range count is simply dropped. The alternative was to validate inside each setpoint lambda, which would duplicate the rule. The switch guard becomes m_guard == PanelGuard::Applied, mirroring IncomingStatus, which sets Applying and then Applied around its nested setChecked calls.

The link's send probably needs an overload that takes a CommandRequest, which still needs a look. Tests should pin four things. An out-of-range setpoint sends nothing. An in-range one sends its command. A switch toggled while a frame is being applied, or before the first frame, is not echoed. A user toggle after that is sent with the box's checked state.